The key subcommand handles its arguments differently from the other subcommands. Every argument is taken as a file, so a mistyped option such as "--foo" ends in "cannot read '--foo'" instead of a usage error. A bare "key" prints the usage with no reason given. Help, option errors and missing-operand errors should behave and read the same across all subcommands.

Right now RunKeyCommand checks WantsHelp and prints kUsage when asked. With no arguments it prints kUsage to stderr, with no reason, and returns 2. Otherwise every argv entry goes straight to ComputeFileKey, and a failure prints "filedist: cannot read ..." with Reason() and sets status 1. Nothing tells an option from a file. build and update each carry their own UsageError and their own strcmp loop, and list and firewall have more ad hoc checks. I am moving all of them onto one shared CommandLine parser, so key should use it too, with an empty option table.

Parse returns a status of zero or more when it has already finished, either by printing help or by reporting a bad option, and I return that status as it is. An empty operand list becomes line.UsageError with a short reason. The loop then walks line.operands() and passes operand.c_str() where argv[i] went. That pointer stays valid for the whole iteration. I still need to check how the parser treats a file whose name begins with a dash, and whether it accepts "--".

Tests should pin down these cases:
- "key" with no arguments exits 2 and gives the reason.
- "--help" exits 0.
- An unknown option is a usage error rather than a read failure.
- An unreadable file still gives exit 1, and the remaining files are still processed.